The CSV import report names refused fields by their internal prefixed names. A user sees "TSK:Title holds at most 40 characters" or "not a valid value of TSK:Priority". The report should name each field by its plain caption, "Title" or "Priority", which is what the user recognises.

Today the refusal messages in the import report put the raw field name into the text, prefix and all. That is why the test expects "TSK:Title" and "TSK:Priority". Other user-facing texts probably go through the same kind of field naming. The bug-history list is one case, and its test expects the column caption, "Description", and never the internal name. So I want one rule everywhere: a message names a field by its caption. While I am changing the callers I am also moving the scattered Translator::instance().translate calls onto the shorter translated helper, so every message is built the same way.

The test for the CSV import has to pin the new wording. Line 9 now reads "Title holds at most 40 characters". Line 4 reads "\"high\" is not a valid value of Priority". The test should still check the summary "2 records imported, 5 refused:", the line list 3, 4, 6, 7, 9, and the column-count message for line 7. Those messages have no field name in them. I also need to check whether a field without a caption falls back to some other name.